The LZW size estimator used to pick the smallest frame encoding keeps a code table twice as wide as the codes it holds, and every so often it wipes the whole table. It should use less memory and reset cheaply, while reporting exactly the same byte counts.

Today each slot in table_ is a 32-bit value: the current generation_ in the high half and the code in the low half. Find treats a slot from an older generation as empty, so a reset is just a generation bump. The cost is double the memory for a table of 4096 << bits_ slots. In addition, each time generation_ reaches 0x10000, the whole table is filled with zeros, which is a large stall. The tag is the only reason the slots are 32-bit, since codes never exceed kMaxCode (4095).

I am changing table_ to std::uint16_t. I am also adding an added_ list that records each slot index Emit writes. Clear zeroes just those slots, so a reset costs about the number of codes issued since the last one, which is roughly 4096 at most. I reserve added_ up front for that reason. Zeroing the whole table on every Start would be far worse than the generation trick. A zero slot can still mean "absent", because runningCode_ starts at clearCode_ + 2. Start and the table-full branch of Emit both call Clear. A test should show that ImageBytes gives unchanged results across many frames and table resets. That includes more than 65536 resets, where the old code used to wipe the whole table.